Every call that returns a record hands back Python objects, even when the caller only forwards the result as JSON, so it pays for building objects and then serializing them again. Such calls should accept a keyword-only `json=False` flag. With `json=True`, they should return the compact JSON text of the same result instead.

Right now each record-returning function other than option_codes passes its keywords straight to parse_arguments, which matches them against a fixed names table. That table has no `json` entry, so the flag would be rejected as an unknown keyword. Adding `json` to every names table would also make it positional and shift the values arrays. Instead I pull it out of the keywords before parsing, in one shared helper in the argument code. The helper reads the flag with arg_bool, defaults to objects when kwargs is null or has no `json` key, and tells the caller which result form to ask run_unlocked or compute_unlocked for. PyDict_GetItemString can hide a lookup error, so a missing key returns !PyErr_Occurred().

The caller's dict is not mine to mutate, so I copy it with PyDict_Copy, delete `json` from the copy, keep the copy alive in a PyRef the caller owns, and point kwargs at it. Copy or delete failures return false with the error set. option_codes moves from METH_NOARGS to VARARGS|KEYWORDS so it can take the flag too, and every docstring gains `*, json=False`. Tests should check that a non-bool `json` raises a type error naming the argument, that the caller's kwargs dict is left unchanged, and that the JSON text form matches the object form.